The application never applies a skin from the skin folder next to the program, so it keeps its default look. End-to-end tests also cannot run the news schedule faster than real time, which makes them slow. Both the skin and a faster test schedule are wanted.

Right now main builds the data module and then the engine and main window, but nothing loads a skin. I want the skin applied to the application right after DataModuleCreate, from programDir plus kSkinFolder. That way the look is set before TfrmMain is built. Probably loadSkin lives in skin.h and works on the QApplication, so main only needs the include and one call. Doing it inside the window would come too late for widgets built in its constructor. A skin can change sizes and margins, and pnlFuncTree settles its size after the window's resize. So the other file installs an event filter on pnlFuncTree and calls FormResize on its Resize event, to keep the scroll bar in step.

For tests, I read LUMORA_TEST_MINUTE_MS with qEnvironmentVariableIntValue. Only a positive value changes TimerSystemMsg's interval. An unset, zero, negative or non-numeric value leaves the normal timing, so the rules stay the same and only the pace changes. A test should set a small value and check that scheduled news fires when expected. It should also check that a missing skin folder does not stop startup.